The text helpers are inconsistent about what they hand back. textHead and textTail copy their result into a new owned Text, even though bytesTail and bytesMiddle already return views. bytesToTextView, meant as "the text of a byte array", returns raw bytes instead of text. As a result, callers need casts and conversions just to use it as a string. These helpers should return views of text wherever they only pick out part of their input.

Right now textHead and textTail trim at the first zero with untilZero and then wrap a substring in a Text, so every call allocates a copy. bytesToTextView scans for a zero byte by hand and returns a ByteView. Because of that, bytesToText has to reinterpret_cast the data back to chars, and callers such as the cut command take .size() of a byte view when they really want a text length. I want textHead and textTail to return std::string_view substrings of their input. I want bytesToTextView to reinterpret the whole span as a string_view once and reuse untilZero, so the zero-terminator rule lives in one place. bytesToText then becomes a plain Text built from that view.

The edge cases stay the same: n <= 0 still gives an empty result, and a count at or above the length still gives the whole trimmed text. The cost is lifetime. The result now points into the argument, so the header comments need to say "a view into text", and call sites that keep the result need a look. Assigning into a Text such as state.sourceName is probably fine, but binding a view to a temporary would not be. The cut command should measure with textLength over the view. Tests should pin down the head and tail bounds, embedded zeros, and bytesToTextView stopping at the first zero byte.